The calibration page always lays out every possible cell in four fixed columns of eight, with all temperature rows packed four to a line underneath. A small pack still shows dozens of empty rows, and a tall window gains nothing from its extra height. The page should show only the cells and probes the pack actually reported, fill the available height, and keep the temperatures in a column of their own.

Right now the constructor places every widget once, at build time. kRowsPerColumn is fixed at 8, and there are kMaxCells / 8 cell columns, each with three heading labels, which gives the 12-entry headings_ array. The temperature rows start at kRowsPerColumn + 2 and sit beneath the cells. Because positions are computed in the constructor and never revisited, the layout cannot react to the pack's size or to the window height. I will keep the grid as a member (rows_) and place rows in ArrangeRows. That function counts rows with ShownCellRows and ShownProbeRows, which return all rows before the first reading, and picks RowsPerColumn between 8 and 16 from the page height. resizeEvent calls ArrangeRows again, and arrangedRows_ lets it skip a re-layout when nothing changed. The temperature column needs its own three headings, so headings_ grows to 15: up to four cell columns plus one.

I am rebuilding the grid and not switching to a plain flowing layout, because the reading, reference and difference fields need to line up across rows. Edge cases to handle: no reading yet, a pack with fewer cells than one column, and a height that fits fewer than 8 rows. Below 8 the column stays at 8 and the frame scrolls. Tests should check the rows per column at different heights, that only reported cells are visible, and that the headings over unused columns are hidden.